The file table keeps every row as its own heap string. With a folder of a million entries that is a million separate allocations. Filling, filtering and dropping rows all churn the allocator, and memory sticks around after most rows are gone. I want the table's row storage to take few allocations, read quickly in row order, and make moving or removing rows cheap. It should hand memory back when only a few rows remain. Cell texts must stay byte-exact, including empty, long and binary texts, and the caption row and empty rows must behave as they do now.

Right now `Row` packs its seven cells into one `std::string blob_`: each cell is a LEB128 length followed by its bytes. That is compact per row. But `FileTable` holds a `std::vector<Row>`, so every row owns a separate heap buffer once its text outgrows the small-string buffer, and full paths will. Building a big listing, as `listRows` and the filter bench do, costs one allocation per row. Dropping rows frees them one by one. `Row::setCell` also builds a temporary `encoded` string on every write before calling `blob_.replace`.

I'll replace `Row` with a store that owns all the rows. The packed encoding stays exactly as it is. The encoded runs go one after another into large blocks of `kBlockBytes` (1 MiB). A `std::vector<char*>` points at each row's start. Reading a cell is still a walk over the lengths, now from a raw pointer in a `RowView`. Appending sizes the run first with `lengthBytes`, takes space from the current block, and writes the lengths and bytes straight in. Moving a row copies one pointer, and removing rows is a `resize` of that vector. I considered keeping `std::vector<Row>` with a custom allocator. But that still leaves a per-row object and per-row bookkeeping, and it would not give me cheap compaction. Empty rows all point at one static row of seven zero bytes, so `resize(n)` upward writes no row bytes into the blocks.

The new risks come from shared and dangling bytes. The shared empty row must never be written in place: `setCell` on such a row has to write a fresh run for that row only. A write that shrinks a cell can stay in place. A write that grows one needs a new run, which leaves the old bytes dead in their block. So the store counts rows written since the blocks were last rebuilt. When few live rows remain, after a downward `resize` or after many growing writes, it rebuilds the blocks from the live rows and drops the old ones. Another hazard is a text that points into the same row, or into the same store, being written back. If I rebuild or relocate before copying, that view dangles. The setter has to copy the text out first, or otherwise arrange that its bytes survive until they are copied. Copying the store is deleted because the pointers refer to its own blocks. Moving is fine, since the blocks' heap memory does not move and the empty row is static.

Around it, `FileTable::cell` becomes `rows_.cell(row, col)`. `replaceDataRows` takes the store by rvalue. `listRows` fills the store through `clear` and `emplace_back(Cells)`. The filter bench and `listRows` switch to `RowStore::Cells`. Inside `FileTable`, whatever removed marked rows probably used erase or remove-style shuffling of `Row` objects. That needs to become `moveRow` plus `resize`, and I still need to look at each such spot. `setTableRows` lowering the count now goes through `resize`, which compacts.

The unit test should pin down several behaviours. Long (300-byte) and binary cells must round-trip. A growing write and a shrinking write must leave neighbouring cells intact. Writing into an empty row must not leak into other empty rows, and rows added by `resize` must read empty. Setting a cell from a view into the same row, including a substring of the cell being replaced, must work. A second test should fill many rows and move a few survivors forward with `moveRow`. It then shrinks so the blocks get rebuilt, checks the texts survived, and finally hammers growing writes to force another rebuild.

The existing table tests' `fill` helper just switches to constructing a `RowStore rows(1)` placeholder. They should pass unchanged, which tells me the model's outward behaviour is the same.